The dense-recording benchmark file has its own drag benchmark, denseDrag. It copies almost all of the drag-step benchmark in another file: the same press point, the same 40-point swing and the same mouseDragged check. Keeping two copies of one measurement invites drift. The dense drag numbers should come from the single drag benchmark, and the reported names denseDrag/ratio1 and denseDrag/ratio2 should stay so results remain comparable.

Right now denseDrag builds a GraphScene over the whole full recording at a given device pixel ratio. It presses at the scene centre and swings the pointer 40 points either way each iteration. It fails if mouseDragged asks for no redraw, then calls scene.redraw(). The dragStep benchmark elsewhere does the same loop. The differences are that it draws with scene.draw() and not redraw(), takes no ratio, and also checks afterwards that the drag stayed previewed, meaning mouseDownInPlot is still set and viewStart is 0.

I am folding denseDrag into dragStep rather than pulling out a shared helper. dragStep gains a ratio parameter and a clear flag that picks redraw() over draw(). The dense cases then become two more captures with a widened scene, ratios 1.0 and 2.0, and clear on. They are renamed with Name() to keep "denseDrag/ratio1" and "denseDrag/ratio2". The existing widened and view900 captures pass ratio 1.0 and clear off. That keeps their behaviour, assuming GraphScene's old one-argument form meant ratio 1.0, which I still need to check. The dense cases also pick up dragStep's check that the drag stays a preview. Here I only delete denseDrag and its two registrations. denseWheel stays as it is.